Some file-local helpers in the service's HTTP layer use snake_case names: the generic JSON sender, the ordered-JSON sender, and the function that builds the wire form of an execution. They should be renamed to PascalCase to match the project's function naming convention. Mixed naming makes the file harder to read and the convention harder to enforce. Behavior must not change. Responses keep the same status codes, bodies, headers and serialization, and error and execution responses look exactly as they do today. Only the names change, along with every call site that uses them.

The file has a template that sets the response status and writes the JSON dump with replacement error handling as "application/json". Two thin wrappers call it, one for json and one for ordered json. A separate helper turns an Execution into a wire::Execution and takes a flag that says whether to include the result. These are named send_json_value, send_ordered_json and wire_execution, which breaks the PascalCase convention. I am renaming them to SendJsonValue, SendOrderedJson and WireExecution.

I am leaving send_json alone for now. Its wrapper stays snake_case and simply calls the renamed template. Renaming it would touch many more call sites across the handlers, and I would rather keep this step small and mechanical. The same reasoning covers send_error, send_fault_response, send_execution and the other snake_case helpers: they stay as they are in this pass. I accept some inconsistency for the moment over a large, noisy rename.

Next I need to update every caller. send_error and send_fault_response both call the ordered-JSON sender with error_body. lookup passes with_result false to the execution converter, and fetch passes true. Those flag values must carry over unchanged, because lookup must not start returning results. I also need to search the whole file, and probably the rest of the project, for any other use of the old names. The ordered sender and the converter may be used elsewhere, for example in a create or poll path, and any leftover reference will break the build. Since these are free functions in the file, probably in an anonymous namespace or static, other translation units most likely do not refer to them. That still needs a look to be sure.

There is no runtime behavior to pin down. The compiler is the main check. Existing tests for error responses should still pass unchanged: status, the Retry-After and x-should-retry headers, and the ordered error body. The same goes for lookup returning an execution without a result and fetch returning one with it. If coverage is thin, one test that compares the body of a fetched completed execution against a lookup of the same execution would confirm that the flag was wired through correctly after the rename.